Plug-in widgets cannot be told by the editor to refresh what they show, because a plain widget repaint cannot be overridden through the shared base class. They also cannot learn the current user-interface language. Both are needed while existing plug-ins keep loading unchanged.

Today PluginWidget adds only a few virtual hooks, the help action and the help context, on top of QWidget, and the class comment says their order is part of the binary contract with separately built plug-ins. QWidget::update() is not virtual, so calling it through a PluginWidget pointer only repaints and never reaches plug-in logic. I am adding a virtual update() that by default forwards to QWidget::update(), and a virtual currentLanguage() that returns an empty string for "not known". I put both after helpContext so the earlier slots keep their positions. Declaring update() hides QWidget's other update overloads, such as the rect and region forms, so I also bring them back with a using-declaration.

I add Q_OBJECT so the class gets its own meta-object, which also means moc has to process this header. I still need to check that the build does that. Tests should check three things: a subclass's override runs when called through a PluginWidget pointer, the default currentLanguage() is empty, and the rect overload of update stays callable.